The test for bounded in-flight history files sends each stalled client's /history.csv request and moves on immediately. So the test cannot tell whether the server ever started sending that client's file. Each stalled client should be confirmed to be receiving its file before the test goes on.

Right now the loop in HistoryFilesInFlightAreBoundedAndComeBackWhenTheirClientsGo connects each stalled client, asserts the connect and the send of "GET /history.csv", and goes straight to the next one. The httplib::Client checks that follow assume those files are already in flight. Nothing guarantees that, so the server may not have reached those requests yet when the later assertions run. The test could then pass or fail for the wrong reason.

I want proof per client that its file is on its way, but the client must still not drain it, since the stall is the whole point. Reading only the first 12 bytes and comparing them to "HTTP/1.1 200" does both. I use poll with a 50 ms tick so the loop doesn't block forever, and bound it with seconds_since against time_bound(60). A recv of zero or less breaks out, and the ASSERT_EQ then reports the partial status. The buffer is sized to the status prefix, and each recv asks only for the remaining bytes. That way no extra body bytes are consumed, and the rest of the response stays stuck with the server.